Fuzzing builds cap table sizes only through a compile-time macro, KELV_FUZZ_MAX_TABLE_BYTES. That couples the table header to a build flag and forces a separate build to change the cap. Ordinary builds should keep their full limit, while the fuzz targets should be able to lower the bound on every table at run time. An oversized table should still be refused the same way it is today, just at the lower bound. Generic code that takes a table should also be able to name the table's element type.

Today `Table<T>::make` starts from the `max_bytes` argument, which defaults to `kMaxBytes` (the int32 maximum). Only when KELV_FUZZ_MAX_TABLE_BYTES is defined does it clamp that to the macro's value. It then refuses a negative count, or a count above `max_bytes / sizeof(T)`. The cap is therefore baked in at compile time. Some converter code still keys its small fuzzing block sizes off the same macro, so the macro is doing two jobs.

I'll replace it with a single process-wide value, a static inline int64 on a small struct. It defaults to the int64 maximum, so a normal build clamps to nothing and keeps `kMaxBytes`. A fuzz target sets the value lower before it runs. `make` always takes the minimum of the two values and then goes through the same refusal path. I'll also add `value_type` so that the new declaration-driven converters can name a table's element type.

The other users of the old macro need to switch to a KELV_FUZZING define, and that still needs checking across the project. A test should confirm that lowering the ceiling makes `make` return false just above `bytes / sizeof(T)` and succeed at exactly that count. It should also confirm that a smaller per-call `max_bytes` still wins over the ceiling.